Saving under a ".exe" name with an explicit type other than DAA or MZP, such as ISO, is not refused up front. Such a name means a self-extracting program: the stub with a DAA or MZP behind it. Any other chosen type should be refused before writing, with a message explaining the choices, so the file's name never claims something it isn't.

OutputTypeRefusal is where an output path is checked against the requested format before a save. Today it compares the extension against the chosen type's suffix and checks that a writer exists, but ".exe" gets no special case. The save path now treats an "exe" name as a self-extracting program built from the stub plus a DAA or MZP. So an explicit request to write, say, ISO under "t.exe" would either produce a program the user didn't ask for or a non-program named like one. I add a refusal when the format is explicit, is neither fc::kDaa nor fc::kMzp, and the extension equals "exe" ignoring case. The message names the chosen type's suffix through SuffixOfType.

I leave format -1 alone, because autodetect under ".exe" is how Save As to a program works, and the save code then picks DAA or MZP itself. I place the check before the writer-existence check, so the user gets this clearer reason first. Tests should cover three cases: an explicit ISO under "x.EXE" is refused; kDaa and kMzp under ".exe" pass; and -1 under ".exe" passes. The lifecycle test that writes and runs t.exe should keep working.